The COM port availability check can change the settings of a serial device that another program is using, and it may list that port as free. The check should leave every device exactly as it was and count a port held by another program as unavailable.

Today probeAvailablePorts walks the numbers 1 to kComPortCount and calls probePort for each resolved device. probePort opens the device through a Port at kProbeSpeed (19200), then closes it. The window gives it a spare QtSerialPort, link_->probe, so the link's own port state is not touched. The open itself is the trouble, though. Opening applies a speed and line settings, so a device another program already has open can be reconfigured under it. On systems without exclusive opens, that open may also succeed, and the port is then reported as available. A separate Port object cannot fix this, because any Port open configures the device.

So I want a dedicated check in its own header, portAvailable(device). It changes no settings and treats lock files, advisory locks and exclusive mode as taken. probeAvailablePorts then takes only the resolver. That lets me remove probePort, the Port forward declaration, the probe member in LinkParts and the argument at the call site in checkAvailableCommPorts. An empty device string returned false before, and I need to make sure the new check does the same. Tests should pin down three things: an empty or nonexistent device is unavailable, a device locked by another holder is unavailable, and its settings are unchanged after the check.